Saving a drawing builds the whole document as an in-memory tree of JSON objects. Every connector record, every element record and every layer is assembled as a nested object with temporary arrays and points, and only then serialised. Large drawings therefore allocate heavily, and saving is slower than it should be. Records should be emitted directly as JSON text while the document is walked. The saved output must stay equivalent: the same keys, the same nulls for unattached ends and invalid colours, the same point and size shapes, and the same optional fields. Existing files and the reader must keep working unchanged.

At the moment `QntConnector::writeRecord` fills a `QJsonObject`. It calls the base `VRDrawablePath::writeRecord` and then inserts the mode, routing and curve. A static `endRecord` helper returns a small object for each end. That object holds the element uid and the spot index when the end is attached to a sticky spot, nulls for both when it is not, and the location as a point. Points, user-point arrays, the shaft colour and the label sub-object go through `VRArchiveWriter::point`, `size`, `map` and `colour`, and each produces its own `QJsonValue` first. Every record is built as a tree and later copied into its parent, which is where the memory and time go on big documents.

The wider plan is to have the archive writer stream. `VRArchiveWriter` gains `writeObject` and `writeObjects`, which take a `VRJsonWriter` and bracket each record with `beginObject` and `end`. Layers are written through a stream writer in the archiver, and `QntElement` is being converted in the same way. So `writeRecord` here must take a `VRJsonWriter &` instead of a `QJsonObject &`, to match the base-class signature. I'll turn `endRecord` into `writeEnd(r, end, writer)`, which opens an anonymous object, writes its fields and closes it. The caller emits the key just before, through `r.key("start")` and `r.key("end")`. I could keep building small `QJsonObject`s and push them in as values, as the style path still does for renamed keys. That would keep part of the cost for the most common object type, so I'll stream these directly.

The details have to match exactly. An unattached end still writes explicit nulls for `element` and `spot`, through `insert(..., nullptr)`, rather than leaving them out. `shaftColour` stays a null when the colour is invalid. `partStyles`, `bendOffset` and `userPoints` are still written only under their current conditions. Points and sizes become two-number arrays through the initializer-list overload, on the assumption that `VRArchiveWriter::point` and `size` produced `[x, y]` and `[w, h]`. I still need to check that, because the reader's `readPoint` must accept the result. User points use `beginArray("userPoints")` followed by `numbers({x, y})` for each point. The skin options and part styles go through a streaming `VRArchiveWriter::writeMap` placed after an explicit key, so I have to confirm that this function exists with the signature `(VRJsonWriter&, QVariantMap, VRArchiveWriter*)`.

The label used to be a separate object that `m_label.write` filled before the layout fields were added. Now I'll open `beginObject("label")`, call `m_label.write(r)` in place, append `layoutMode`, `x`, `y`, `reference` and `offset`, and close it. That means the label type's `write` also has to accept a `VRJsonWriter`, which is another signature to change elsewhere. Streaming cannot overwrite a key the way `QJsonObject::insert` can. If the label's own `write` ever emits one of those keys, the output would now contain a duplicate instead of a replacement, and that is worth checking.

Each `begin*` needs a matching `end()`. Getting these out of balance is the main risk when converting code to a streaming writer. The nesting here is `writeEnd`'s object, the `userPoints` array and the label object. The outer record object is opened and closed by `writeObject`, not here. I also need the `VRJsonWriter.h` include. The `QJsonObject` includes stay because `readEnd` and `readRecord` still parse with the Qt DOM.

A test should save connectors in several states and check that reading them back gives the same result. The states to cover are an attached end and a free end, with and without `bendOffset`, with user points, with an invalid shaft colour, and with non-empty part styles. The test should also compare the parsed JSON of a saved record against the old layout, key for key, including the explicit nulls. That pins the output as equivalent rather than just loadable.